The short form of setting a table cell reads the process-wide "ExtProtect" option, so the core tag-editing code depends on global settings even when no paste or rename is involved. It should behave the same whatever the options say, and any caller that needs "ExtProtect" should supply it explicitly.

Today the shorter SetCellValue overload takes a ValueSource that defaults to Other. It forwards to the full form with AppSettings::Current().extProtect, which is the only reason this unit includes the settings header. As I read the full form, "ExtProtect" only matters for a paste or a fixed-form rename result. An Other text is stored as it is. So for the default case the global lookup does nothing except tie editing code and its tests to process state. I could keep the source parameter and just pass false, but then a caller that passes Paste through the short form would silently lose protection.

Instead I drop the source parameter and fix the short form to ValueSource::Other with extProtect false. Any remaining caller that passes a source then fails to compile and has to move to the full form with an explicit flag. I still need to check every caller. ApplySetAll already passes Other, so it simply drops that argument.

A test should show that the short form stores the text unchanged, with the same result as the full form called with Other and either flag value, and without touching AppSettings.